Reading a material card sometimes leaves the merged temperature list and its count, ntempdata, out of step. If the card has no temperature blocks, or its temperatures are all at or above the largest double, the list keeps whatever length it had before, for example from an earlier card, or the length of the largest temperature block, padded with repeated "no temperature" entries. The count then says something else. The list should always be the card's distinct temperatures in ascending order, or that single entry when there are none. The count should equal the list's length, whatever was read before.

Today merge_card_temperatures allocates the list only if it is not yet allocated, sized from the first pass's largest temperature count, and fills it with kHuge. It gathers the values of every block that gave temperatures. Only when at least one block had a non-empty block does it call merge_into_list, which drops values not below kHuge, sorts, removes duplicates and reallocates. When nothing is left after that filter, merge_into_list returns early and the list is not resized.

That early return and the conditional allocation cause the mismatch. With no temperatures, ntempdata is set to 1, but an already-allocated list keeps its old length full of kHuge. With only values of kHuge or above (or NaN, which also fails the less-than test), any is true. The list stays at the first-pass size, kHuge repeated, and ntempdata becomes that size, not one entry.

I would rather make the list one plain function of the card than patch each branch. The helper, which I will rename set_list_from since it no longer merges into anything, always reallocates. When no value survives the filter it pushes a single kHuge. ntempdata is then just the list's extent. The any flag and the allocation from largest_count go away. So merge_card_temperatures loses its second parameter. CardSizes loses temperatures, measure_card stops raising it for temperature keys, and read_material_card calls the one-argument form. I should check that nothing else reads sizes.temperatures. A block with an empty temperature list adds nothing, as before. The -0.0 to +0.0 step and the single sort at the end stay.

Tests should cover several cases. A card without temperatures, read after a card with several, gives a list of one kHuge and ntempdata of one. A card whose only temperature is kHuge or NaN gives the same result. Overlapping blocks give their ascending union, with duplicates and signed zeros collapsed, and ntempdata equal to its length.